Comments across the bearing and sliding code describe behaviour by method number, such as "methods 1 to 4 a safety, 5 to 9 a utilisation". Readers then have to map those numbers to behaviour by hand, and any change to the method table makes the comments wrong. The comments should name the behaviour trait that decides each case, not a range of method numbers.

Two comments in this file still speak in method numbers. The one on printBaseSliding says field 3 is a safety for bearing methods 1 to 4 and a utilisation for 5 to 9. The one in printResults says methods 1 to 3 give a global safety and 4 to 9 a utilisation. Elsewhere the bearing comments are being rewritten in terms of trait names: slidingAsSafety, slidingAsUtilisation, globalSafety, partialFactors, ownEccentricityLines and basePlaneChecks. Left alone, these two comments would be the only ones still tied to numbers.

I am only rewording comments. The code is untouched, so printResults still prints "Grundbruch (Verfahren %d)" with the method number, and the output does not change. I could keep the numbers next to the trait names, but that would bring back the coupling I want to remove. The trait names should match the fields of BearingMethodTraits exactly, which I still need to check. Since only comments change, there is nothing new to test; the existing report output tests should pass unchanged.